The command-line tool can run queries and statistics on a data folder, but it cannot export articles. Today that is only possible through the window. Users want the same text export from the command line, using either a saved export script or a list of fields, an optional criteria file, a chosen separator and encoding, and an output file. That would let exports run in scripts and batch jobs.

The main function of the CLI dispatches on the first argument. It hands commands such as "query" and "stat" to their own Run functions with the remaining arguments and falls back to usage() for anything it does not recognise. So "export" currently just prints help and returns 2. The GUI is also gaining an export entry point through connectExportCommands in FormCreate, so the export logic probably lives in a shared unit that both front ends can use. I'll follow the existing pattern: include a new ExportCommands header and forward args.mid(1) to RunExportCommand, as the other commands do. I won't parse export options inline in main.

The usage text has to document the new command, since it is the only help the user gets. It needs --dossier, an optional --password, and a choice between --script FICHIER.xpt and --fields. It also takes --sep with tab as the default, space, or literal text, plus --where-file, --utf8 and a required --out. The help should say that columns follow the window's alphabetical order, that Windows-1252 output writes "?" for a character it cannot encode, and that the command prints "exported: N". Tests should pin down several things. Mutually exclusive or missing --script and --fields should be rejected. A missing --out should fail. The header line and column order should be checked. Tab, space and custom separators should each be covered. The "?" substitution versus UTF-8 output should be checked, and so should the count printed after a --where-file filter.